Table shown names can collide today. Schema "a.b" with table "c" and schema "a" with table "b.c" both show as a.b.c, so a lookup by that name can return the wrong table. Shown names need to be unambiguous, and an ambiguous name must never resolve to either table.

Right now shownName returns the bare name for tables in the current schema or with no schema. Otherwise it joins schema and name with a dot and does no quoting. Because a dot inside a schema or table name is indistinguishable from the separator, two tables can share one shown name. find then returns the first exact match, so a reference can silently read the other table. I'll quote a part between double quotes, doubling any inner double quote, whenever it holds a dot or a quote. I'll do this only when some table in the catalog has a schema, which tables() will record. That way catalogs without schemas keep their plain names, and nothing changes for them.

Quoting may not remove every duplicate. For example, a current-schema table and an unqualified one could still match. So find should count exact matches the way it already counts case-folded ones, and return nothing when more than one table answers. The header comment needs the new rule. Tests should pin down "a.b".c against a."b.c", quote doubling, plain names when no table has a schema, and a null result on an ambiguous exact name.